In the encoder's double-precision callback, each frame steps path A and path B together. The two path B lanes (4 and 5) fill only half a vector, and frames are processed one at a time. Those lanes should be computed two frames at a time so the callback does less work per frame, with the output unchanged.

Today encoderStepDouble runs each frame with path A in the low half and path B in the high half of the 8-lane rows. Path B's loads take loadHigh, so lanes 6 and 7 ride along as dead weight. Frames n and n+1 of path B do not depend on each other, so a single 4-wide vector can hold lanes 4 and 5 of both frames. That needs two-lane rows of their own, filled two at a time when the encoder stages its inputs, plus the unrounded current inputs. For this SSE 4-wide float header I need three helpers. loadUH is an unaligned 4-float load, since consecutive two-float rows sit next to each other. joinLowPairs packs the low pairs of two vectors using movelh. deinterleave splits even and odd lanes using two shuffles. I match the lane order of the scalar fallback exactly.

Edge cases: with an even frame count the staging loop reads x[r] again instead of x[r+1], and the scratch rows get one or two spare rows. A test should check that the SSE and scalar helpers agree lane for lane. It should also check that the double callback's output is bit-identical to the old per-frame version for odd and even chunk lengths.